When saving or opening parameters in the blasting form fails, the user must still see which action failed and which file was involved. The current tests require the path to come right after the "保存失败：" or "打开失败：" prefix, so the message cannot be reworded to explain the cause better, for example that the path is a folder. The wording should be free to change while those two facts stay guaranteed.

Today AFailedSaveSaysWhereAndWhyAndKeepsTheFolder and AnUnreadableFileIsNamedAndLeavesTheWindowAsItWas check that the one message shown starts with the prefix followed directly by PathText of the file. That ties the tests to one layout: prefix, then path, then whatever follows. Error wording elsewhere is moving toward more explicit causes, such as the CLI now saying a path "is a folder" or naming a line. The form messages will probably get similar wording, which may quote the path or put a cause before it. These tests would then break even though the message is still correct for the user.

I'll split each check in two. The message must still start with "保存失败：" or "打开失败：", so the failed action comes first. It must also contain PathText of the file somewhere, checked with find against npos. I prefer this to pinning the exact new sentence, because that would just move the brittleness. Both checks stream the full text on failure so the message is easy to read. The other assertions stay as they are: exactly one message is shown, the folder's "keep" file is untouched, and the area text and caption are unchanged.